During a run, the window stops responding while data is pushed to a slow drive. On such a drive, starting a writeback can block for a tenth of a second or more whenever the drive's queue is full. The same happens during each step of flushing a file. While it blocks, no window events are handled, so the window freezes and an Abort click is not heard until the wait ends. The window should keep handling events through these waits so that it stays live and an abort takes effect promptly.

Right now `TestRun::cycleStepEnd` calls `pacer.written(Block * BlockSize)` directly on the run thread. `RunFrame::flush` does the same with `pacer.flushStep(end)` between its pauses. Both can end up in `startWriteback`, which on a slow drive waits for room in the queue. Nothing processes window events during that wait. Reads back from the drive already go through `besideEvents`, and I want the same treatment for writeback.

I plan to give `RunFrame` a `paceWriteback(pacer, end)` method. It first asks `pacer.due(end)`, so I only pay for a `besideEvents` hop when the pacer really has something to start. Every block is small, so wrapping each one unconditionally would be wasteful. In `flush`, I'll wrap each `flushStep` in `besideEvents`, turning its bool into an int and back. Telling the pacer only when it is due means the unwritten data can run ahead by up to `WritebackPacer::Batch` instead of a single block. The pacer test therefore needs a version that calls `written` only when `due`, with its bound loosened to `Lag + Step + Batch`. It should also check that `due` is false right after `written`.

For the run tests, I need a hook on the fake device, `onStartWriteback`. In the first test, each start spins until the window reports an event pass or a give-up deadline passes. The test then counts the starts that saw passes, and every start must see at least one. More than one start must happen, so the check covers both the writing and the flushing phases. The second test covers the tail of the free space, which is written a block at a time. Those small writes also wait on the file system. The test sets stop once usage comes within 80 blocks of the end. It then expects the run to halt before filling the device and to finish with "Finished Testing".